A document whose components each hold several instances of the next can make scene building grow exponentially, even though expansion already stops at the depth limit. Building such a page takes huge time and memory. Expansion should have a bounded size, and callers should be able to tell when a root was cut short.

Today the only guard on instance expansion in the scene builder is kMaxDepth, which is 40. That limits nesting but not breadth. A component holding four instances of another, twelve levels down, already gives 4^12 leaves, well inside the depth limit. Any bytes parsed as a document can do this, so it has to be bounded by a node count and not just by depth. I am adding a per-root budget, kMaxExpandedNodes (20000), and a per-scene budget, kMaxSceneExpandedNodes (100000). The scene budget matters because many small top-level instances can add up even when each stays under its own limit. SceneRoot gets a `truncated` flag so callers know something was left out. The document itself stays unchanged.

In the builder, every node reached inside an instance, or an instance below the top level, counts against both budgets. The per-root counter resets for each root. A top-level layer is always built, so a root never vanishes because of the budget. The tests should cover three cases: a small fan-out that is drawn whole with its exact node count, one big root that is stopped at the root budget, and many mid-sized roots that are stopped at the scene budget.